The tests already check that large files written through the atomic-file path bypass the page cache and read back intact on a small ext4 disk. Nothing checks the same for the background autosave writer, which writes two files: a compact local autosave and a pretty, sorted event file. A large event's autosave should leave at most one partial page cached per file and read back byte-for-byte as encoded, and a test should pin this down.

The existing disk tests mount a small ext4 image through SmallDisk, write a large file, and check how many pages stay in the page cache and what the file holds. They cover direct atomic writes, not the autosave path. That path takes an AutosaveJob with a race, a local path and an optional event path. runAutosaveJob returns an outcome with separate local and event errors. If the writer encodes and writes those files some other way, a large event could fill the cache or come back different, and no test would catch it.

I'll add a test that builds a large race with generatedRaceOfSize(1000), points both paths at the mounted disk, and runs the job. Rather than hard-coding contents, I check each file against encodeRace of the same race in its own layout: Compact for the local file, PrettySorted for the event file. That keeps the test independent of the encoder's details. I also assert that each encoding is at least 8 MiB, so the file really counts as large and the cache check is meaningful rather than passing trivially.

For the cache, the rule matches the other large-file tests. Zero pages stay cached when the size is a multiple of 4096, and one otherwise, since the tail page is partial. Like its neighbours, the test needs requireIsolation and skips when mkfs.ext4 or a loop device is missing. The disk size is 128 KiB times whatever SmallDisk's unit is, which probably leaves room for both files. The test needs the writer's and the generator's headers included.